When a busy X server refuses a connection made just after another one closed, SDL quietly falls back to a driver that shows no window, and the game then runs with no visible window at all. Opening a window should keep asking the display until it gets a real windowed driver, or else fail. The window test should then only check the result.

Today the window test's SetUp works around a flaky Xvfb on its own. It calls host::createSdlWindowContext up to kConnectAttempts times, pausing kConnectPauseMs between attempts, until SDL_GetCurrentVideoDriver reports "x11". That only protects the test. The real open path calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and accepts whatever driver SDL chooses, including "offscreen" or "dummy". So a player whose X server is briefly busy gets a game with no window. The retry belongs in the host code that starts video. It should restart the video subsystem when the chosen driver shows no window and treat a null driver name the same way. If every attempt lands on a non-window driver, it should return false instead of opening headless.

With that done, the loop in the test is redundant. SetUp creates the context once and asserts it is non-null with SDL_GetError. It then asserts with ASSERT_STREQ that the driver is "x11", which pins down that the open call itself does the re-asking. Creating a context several times in a row across tests is still exercised by the fixture running before each test. The context's own start-up events are pumped and cleared as they are now.